A push notification whose payload names an application under "appid" does nothing with it today. Tapping such a push should open that application's store page, so that the push can promote our other apps. A push with no application, or with an invalid identifier, should open nothing.

The push-notification service has no way to open a store page on its own. AEProductController can already open the store page of its productId() through setProductAppStoreId and showAppStore. To keep the service free of a dependency on the content layer, I mean to give it a hook that is set from registerShellServices, next to the other cross-layer wiring such as RemoteFeatureFlags::setCrossPromotionController. I will add a small static on AEProductController that sets the promoted id on the shared instance and opens the page. That gives me a plain function pointer to register, and I don't have to capture the shared pointer in a lambda.

The payload value arrives as a QVariant, so the service has to parse it with care. It should accept a number, a string of digits, and a large double such as 2500000000, which does not fit in 32 bits. It should refuse text, zero and negative values, and open nothing when "appid" is missing. A test after AppStartup::registerComponents should cover each of these cases. It should count StoreReviewController requests and check productId() on the shared controller.